The document manager opens three kinds of window on a document: the 3D map view, the tree editor and the direct text editor. Each one repeats the same framing by hand. It creates the child frame with the may-close check, follows its close and destruction, registers it with the document, places it in the workspace, maximizes and activates it when visible, and announces that the document list changed. The three copies can drift apart, and a fourth view kind would mean a fourth copy. I want that shared handling written once, with every window kind behaving exactly as it does today.

Today CreateMapFrame, CreateTreeFrame and CreateTextFrame each build their own view and then repeat the same framing. They construct a CChildFrame with a lambda that asks FrameMayClose. They connect CChildFrame::Closed to FrameClosed, and QObject::destroyed to ReleaseIfUnused for the holder. They call holder->AddFrame. If there is a workspace, they hand the frame to m_area->addSubWindow. When visible, they call showMaximized and make it the active subwindow. Finally they emit DocumentsChanged and return the frame. Only the view construction and the view-specific signal wiring differ. For the map view that wiring is CloseRequested and FullscreenClosed. For the tree view it is DocumentModified, the Rebuild call and the click/activate focus handling. For the text view it is DocumentModified and CommandStateChanged.

The shared work falls into two natural halves, and the view-specific wiring sits between them. The first half is making the frame and tying it to the document. The second is putting it on screen. So I will split it into two private helpers rather than one. NewFrame(holder, view) creates and registers the frame. ShowFrame(frame, visible) adds it to the area, shows and activates it, emits DocumentsChanged and returns it. Each Create function then reads as: build the view, get a frame, wire the view, return ShowFrame. A single helper taking a callback for the middle part is the other shape the code suggests, but it hides the order of steps and buys nothing over two plain calls. NewFrame takes a QWidget*, since that is all CChildFrame needs. The typed view pointer stays local for the connects.

One ordering shift comes with this. holder->AddFrame now runs before the view-specific connects, where in the tree and text paths it ran after the DocumentModified connects. In the map path it ran after them too. I don't expect AddFrame to make any of these views emit their own signals. Still, I should look at what AddFrame does, for instance whether UpdateTitles or anything else runs synchronously, to be sure nothing was relying on the connect happening first. For the tree view, Rebuild still runs after the connects and AddFrame, as before.

The map path keeps its early exit. It returns nullptr when there is no catalogue, before any view or frame exists, and it still builds the model cache lazily. So the early return never leaves a half-registered frame behind. The FullscreenClosed connection stays queued to MainWindowCloseRequested. The CloseRequested connection still uses the frame as context, so it dies with the frame.

The declarations go into the private section of the class, next to FrameMayClose and its siblings. I'll add a short comment saying what each helper is for. In the main frame I am folding the six category toggles in OnViewOption into one branch, with a small lookup returning a reference to the matching flag. Its default case maps to showTrash, which is fine because only those six command ids reach it.

A test should pin down that each of the three frame kinds ends up identical in its shared behaviour. The frame is in the holder's frame list and added to the workspace when one exists. Visible frames are maximized and active, while invisible ones are not shown. DocumentsChanged fires once per creation. Closing the frame still goes through FrameMayClose and FrameClosed, and destroying the last frame releases the holder. Also, with no catalogue, CreateMapFrame returns nullptr and registers nothing.